The screen tests for video mode are out of step with the layout the rest of the codebase now uses. A multi-line lambda passed to WaitFor with a timeout is packed against its arguments and followed by a streamed failure message. The gallery-save call for popups is wrapped across two lines. This file should be reformatted to the shared style so that a formatter run leaves it untouched and reviews show only real changes. Behaviour must not change.

Right now the video-mode tests open a lambda directly after "WaitFor(", put the 20000 timeout on the closing-brace line, and stream "the preview stays dark" onto that same line. The style being applied across the project puts a multi-line lambda argument on its own lines, the timeout on a separate line, and the streamed message on a continuation line beneath the EXPECT. The playback and scene-check tests are being given that same layout. In the popup test, the SaveToGallery call that builds "popup-" plus the mode name plus the index is split over two lines. Under the wider column limit it fits on one line, so it should be joined.

This is whitespace only. The lambda body, the `lit` predicate, the threshold of half the pixels, and the gallery names all stay the same, so the tests check exactly what they checked before. I'm not hand-tuning other spots in this file. Running the formatter over it catches anything I miss, and a second run should change nothing. The check that matters is that the test binary still builds and these tests pass as before, since the formatting cannot alter what they assert.